Today every desk logs in to the member service with one shared password. Once logged in, a connection can post for any store, and the service tells nobody how it is doing. We want each store to have a password of its own. A desk should log in as its store and be held to that store's data: requests outside its store are refused, logged and run nothing. The shared password should still work during the changeover, but only when the operator allows it. Operators also need Prometheus metrics and a health endpoint covering answers, failed log-ins, lockouts, TLS handshake failures, database reconnects and keyed or offline postings.

Right now `logIn` compares the password bytes against `m_options.password` with `constantTimeEquals`. On a mismatch it calls `wrongPassword`, which asks the `AccessGuard` for a failure keyed only by address. The session keeps just `loggedIn`. The certificate's store id from `certificateStoreId()` shows up only in the log line and never limits what the connection can do. After login, `handle` sends any known command straight to the `StatementRunner`. The whole problem is that the service has no idea which store a connection belongs to.

I'll hand the decision to a `StoreLogin` held in `LoopShared`, built from the shared password, the allow-shared flag and the loaded `StorePasswords`. It receives the raw login data and the certificate's store id. It returns accepted or not, the store, the identity it tried, a reason and possibly a warning, and I write the warning to the log. The session gets a `store` field, and an empty value means the shared password was used. A session that is already logged in may log in again, but only as the same store. Switching to a different store, or dropping to no store, counts as a wrong password with the reason "logs in again as another store". That matters because otherwise a second login would quietly widen what a connection can reach.

I'm checking scope in the connection loop, in a new `outOfScope` called just before anything runs, instead of inside `StatementRunner`. The loop already has the decoded request and the session's store, and a refusal needs its own result code (`rc::kOutOfScope`), a warning line and a metric. Putting it in the runner would mean passing the store all the way down and unpicking a new kind of outcome. The check uses `StoreScope(s->store).check(...)` on data decoded through `m_cp`. Sessions with no store skip it, so shared-password desks behave as they do today. The login reply adds `kStoreScoped` to the offers count, which tells a desk it is bound to a store.

For metrics I'm putting a single `tally` inside `send`, so every answer gets counted no matter where it comes from. That covers run outcomes, refusals and login replies, and it skips TCPCLS. It reads the command at offset 4 and the code at offset 10. Latency is measured from `requestAt` in microseconds and floored at zero. For a successful keyed answer it reads three bytes from offset 33 to get the outcome letter and the replay flag. That offset depends on the "Outcome<TAB>Replay;" column header, so I should double-check it against the runner's actual reply layout. Whether a posting is offline comes from POSTKY data ending in a tab and "O". I set that flag before running the request and also in the out-of-scope path, so a refused offline posting is still counted as received and refused. `tally` clears the flag for every answer but TCPCLS. Reconnects come from comparing `m_runner->reconnects()` with a per-loop running count, so only the increase is added. `transportFailed` counts TLS handshake failures. `wrongPassword` counts failed logins and lockouts, passes the identity to the guard, and adds the store to the lockout warning.

Outside this file, `LoopShared` needs the stores, login and metrics members. `MemberServer` has to open the password file before the loops start, send its warnings to the log, and start `MetricsServer` with `HealthCheck` when a metrics port is configured. The options need `--store-passwords`, `--allow-shared-password`, `--add-store` and `--metrics-listen`. `AccessGuard::failed` now takes an identity.

Tests should cover these cases. A store login is accepted and the reply includes the scoped bit. A second login as another store is refused, and so is one with the shared password after a store login. With a store file loaded and without the allow flag, the shared password is refused. An out-of-scope request gets kOutOfScope and the runner is never called. Offline postings are counted, both refused and accepted ones. Replay and posted counts are correct on POSTKY and POSTQY answers. Reconnect deltas are not counted twice.